The pipe test for the XYZ header can hang forever. If TransformXyz fails before it opens the FIFO, the reader thread stays blocked waiting for a writer and join never returns. The test should instead fail cleanly and report the mismatch.

In TheHeaderIsWrittenAgainOnADeviceButNotIntoAPipe, a reader thread calls ReadBytes on the FIFO. The command runs inside ErrorText, and then the test joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if TransformXyz throws or returns before it opens the output path, for example because of a regression in how outputs are opened, nothing ever opens the write end. reader.join() then hangs and the whole suite stalls without printing the expected ESPIPE check.

To fix this, after the command returns I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is already waiting, this open succeeds and the close gives it end-of-file. If no reader is waiting, the nonblocking open fails with ENXIO rather than blocking, so I ignore any negative descriptor. When the command did open the pipe, the reader has probably already seen end-of-file, and an extra open does nothing to its result. The header check still fails with a clear message when the command did not open the pipe. This needs fcntl.h and unistd.h.